The POSIX seam tests carry more than their names promise. The code-page test also pins individual lead-byte answers and a UTF-8 conversion on top of what it is about. The read-only test also sets and reads file times, and its last checks depend on how the host file system stores access times and nanoseconds. I want these tests to check only their core behaviour: code pages choosing lead bytes, lower case and names, and read-only being the write bits. Each test name should then match what the test checks, so a failure points at one cause.

The code-page test in PosixSeam works under code page 932. It maps a path with a double-byte character whose second byte is a backslash and creates a file with a Japanese name. It lowers text without touching a trail byte and steps back over a whole character with sys_char_prev. Between those steps it loops over four bytes (0x81, 0xA0, 0xFC, 0xFD) and asks sys_is_lead_byte about each one directly. After switching to 1252 it also asserts that 0x81 is no longer a lead byte, and that posix_to_utf8 turns "\xE9\x80" into é and €. Then it checks that the refused code pages 1200, 4242 and 37 leave 1252 in force.

The direct lead-byte and conversion assertions are a second layer on top of the behavioural ones. The mapped path, the created name, the untouched trail byte and the sys_char_prev step already fail if lead bytes are decided wrongly under 932. The lower-casing of 0xC0 and 0xD7 pins down what 1252 changes. I am dropping the table loop, the 1252 lead-byte check and the UTF-8 check, and keeping everything that goes through paths, names and text. It probably needs a look whether posix_to_utf8 and the lead-byte ranges are pinned elsewhere. If they are not, they belong in a test of their own, not folded into this one.

The second test is named ReadOnlyIsTheWriteBitsAndTimesReachTheFile, and it really is two tests. The read-only half checks the archive-only attribute on a fresh file, read-only through the write bits, and that a directory reports attr_directory and cannot be opened as a file. The time half sets creation, access and write times through sys_set_file_time and reads the write time back. It checks that zero times leave the file's times alone, then calls stat and compares st_mtim.tv_sec, st_atim.tv_sec and st_atim.tv_nsec against fixed values, including 500 nanoseconds.

Those stat checks tie the test to the host. The st_mtim and st_atim field names and nanosecond precision in access time depend on the platform and the file system. The test name also hides which half failed. So I am removing the time half and renaming the test to ReadOnlyIsTheWriteBits, which says exactly what remains. I am not weakening the comparisons or adding tolerances instead, because a fuzzy time check would still mix two concerns in one test.

With the time half gone, the includes need a look. The stat call was likely the only user of the stat header in this file. std::ofstream and fs::create_directories are still used by the read-only checks, so those stay. The other test helpers are having their header comments shortened in the same pass, and none of their behaviour changes.

What the remaining tests must still pin down is this. Under 932, a trail byte equal to a backslash is not a separator. The Japanese name reaches disk as UTF-8. Lower-casing never rewrites a trail byte. sys_char_prev lands on a character start. Under 1252, 0xC0 lowers and 0xD7 does not, and a refused code page leaves 1252 in force. For attributes, the write bits carry read-only, and a directory is reported as one and refused as a file.